Clicking the spin of a length field always adds the step to the whole typed number, fraction included. For some fields a click should move the number to the next whole value in the shown unit. For example, 2.7 stepped up by 1 should become 3, not 3.7. Such fields need that option, and every existing field should keep working as it does today.

Today StepLength reads the leading number of the edit's text with ReadLeadingReal. It adds `amount` to that value and writes the result back with SetWindowTextReal at the field's precision. Any text after the number, such as a unit, is appended again. The fraction typed by the user always survives a click. The number-field description is gaining a per-field setting for stepping the whole-number part, so StepLength needs a way to honour it.

I am adding a `wholePart` parameter that defaults to false, so existing callers compile and behave unchanged. When it is set, I apply std::trunc to the read value before adding the amount. That drops the fraction toward zero, and for negatives this means −2.7 stepped up by 1 gives −1. The alternative is to round afterwards at precision 0. I am not doing that, because the shown decimals should stay governed by `precision`, and truncating first keeps the rest of the function untouched. The number-fields code still has to pass its setting through. Tests should check that 2.7 + 1 gives 3 and 2.7 − 1 gives 1 with the flag set, that −2.7 + 1 gives −1, that the default path keeps the fraction, and that trailing unit text is preserved.